In the conversion window the user cannot choose how many files convert at once. The control for it is hidden and fixed at one file, so a batch of many clips runs one after another even on a machine with cores to spare. The control should be visible, offer an automatic choice as the default alongside explicit counts, and remember the last choice the next time the program starts. Pause and stop must treat every running job alike and leave jobs that have not started alone. Every count must produce the same finished outputs.

Today the window's ParallelSelector exists but is not visible, and it shows "1个文件". Jobs therefore always run one at a time. The engine side is getting a core budget: StartTask takes a count and a budget, and a waiting task starts only when its weight fits beside the running ones. The command line now treats "auto" as 0, meaning the batch's jobs, the cores and the free memory decide at start. The window should offer the same thing. The selector becomes visible and holds "自动" followed by the counts up to ten, eleven entries in all. The settings gain ReadParallel and WriteParallel, which store a count from 1 to 10 or "auto" and read anything else back as automatic.

Making automatic the default breaks an assumption in my existing batch tests. One test adds m_short and m_long and relies on the second job waiting while the first converts. Under "自动", both might start together, depending on the machine. So that test has to pin "1个文件" explicitly, with a comment saying why. I would rather fix the count in that test than make it tolerate either outcome, because what it checks is the waiting behaviour.

For the new behaviour I need more material. I add a second long clip with a non-ASCII name, to keep the path handling honest, and two more short clips. The first new test adds six files and chooses "2个文件". The dialog hands files over last first, so rows 0 and 1 are the two long clips, which run long enough to observe. After "转换" the selector must be disabled, rows 0 and 1 must reach "转换中...", and rows 2 to 5 must stay "准备". Pause must switch both running rows to "暂停" and leave the waiting rows as they are. Resume is checked by each running row's time column moving again, not just by its status text.

Stop is the edge case that matters most. With two jobs running side by side, the confirmation is answered and the batch must end. Rows 0 and 1 must read "停止" and rows 2 to 5 must still read "准备". The single notice must count all six as unfinished: "转换已停止：成功 0 个，失败 0 个，未完成 6 个". The power-off action must not be requested. The two long outputs must exist and decode to a length above zero but under 119 seconds, so they are partial but playable. None of the four short clips may have an output, because they never started.

The second test runs the same four short clips three times, with "1个文件", "自动" and "4个文件". Each run must end with every row "完成" at 100 percent and the success notice for four files. The decoded durations of the outputs must be identical across the three runs, so running in parallel cannot change what gets written. Each run fixes the existing-file choice so that earlier outputs do not disturb later runs. The test calls setCurrentIndex and also emits activated. Setting the index alone probably does not count as a user choice, and I expect the window to persist the setting only on activation. That is worth confirming in the form code.

Finally, persistence: a fresh TApp created after those runs must show "4个文件", the last choice made. The settings-defaults test elsewhere also needs updating for the new default text, the entry count and the visibility. The existing assertions on "1个文件" and on the selector being hidden no longer hold.